Two report modules each define their own identical struct for the company header fields, and each repeats the same code to look up the session's company and copy those seven fields. Any fix or new field has to be made twice. Both reports should read the company header one shared way.

Right now each report's prepare step sets the company table's order to "sempre1" and seeks on App's VNUMREMP. If the seek finds the record, it copies INE1EMP, CGC1EMP, END1EMP, BAI1EMP, MUN1EMP, SIU1EMP and CEP1EMP into its own local CompanyCopy. The two blocks are the same apart from whether the table comes from run.emp or t.emp. I'll move the struct into the shared reports header next to refuseInUse. I'll also add one function there that takes a Table reference and a CompanyCopy, because both callers already hold a pointer they can dereference. Keeping the xbase::Table type as a forward declaration means the header gains no new include.

The behaviour has to stay exactly as it is. When the seek misses, the function returns early and leaves c untouched, so the caller's existing values, probably empty, remain. The header comment should say this. Both prepare functions then call the helper in place of their inline blocks and drop their local struct. A test should cover three things: a found record fills all seven fields, a missing record leaves c as it was, and the table's order is set to sempre1.